CPUMonitor reads processor counters from its own hidden /proc/stat source unless a test has pointed it somewhere else, and it keeps only a raw pointer to that source. The app should hand the monitor its tick source the way it supplies its other services, so callers control where readings come from. The monitor should also hold the source for as long as it needs it.

Right now CPUMonitor keeps a raw TickSource pointer. When that pointer is null, instantUsage falls back to a function-local static source built in an anonymous namespace. The reference-taking setTickSource leaves ownership with the caller, and the monitor has no say over lifetime. The hidden default is also one service AppDelegate cannot inject. AppDelegate is moving the controller's, the scene view's and the sampler's platform services into its Services struct and filling the gaps with the real one, so the tick source should work the same way. I'll hold a shared_ptr, take one in setTickSource, and drop the static fallback. With no source set, instantUsage returns nullopt instead of quietly reading /proc/stat. I'm choosing that over keeping a default because the delegate always installs one, and an unset source should show up as "no readings" rather than as real data.

Setting a source still clears loadPrevious and the window. Callers need updating. The AnimationControllerTest fixture passes itself, wrapped in a non-owning shared_ptr with a no-op deleter. The Rig now installs a real TickSource explicitly. The AppDelegate constructor installs services.tickSource. A test should check that instantUsage gives nullopt with no source, and that swapping sources resets the window.